The properties walk test builds its own stage before it drives the program. It makes a temporary program folder with the source skins and the default key map, sets up lock and data folders, installs the walk backend with a frame folder and a time limit, and stubs out process end. It undoes all of this only at the very end of the test body. Other walk tests will need the same stage. The setup should be shared so each walk test gets it in one line, and it should be undone reliably even when a test leaves early.

Right now the properties walk test does everything inline. It creates a TempDir, builds program/symbols, symlinks the source skins into it and copies ObKeys_D.cxml beside it. It creates the locks folder and points WinSetLockFolder at it, then sets XDG_DATA_HOME to the data folder. It makes a WalkBackend, keeps a raw pointer to it and takes a frame folder from ORBETA_WALK_FRAMES if that is set. It sets a 30000 time limit, hands the backend to WinUseBackend and installs a no-op process end hook. The teardown (WinUseBackend(nullptr), clearing the hook, unsetenv) sits at the tail of the test. A fatal assertion or an early return skips it and leaves global state behind for the next test. Copying this block into each new walk test would also drift.

I'll move it into a RAII type in the shared walk header, next to WalkBackend. The constructor does the setup and the destructor does the teardown. I prefer this to a gtest fixture because a fixture would tie the helper to one test class, while a plain object works in any TEST. It exposes the TempDir, the program path and the borrowed WalkBackend pointer. That pointer stays valid only while the backend is in force, so the test has to finish with the App before the run object goes away. Declaring the run first gives that order for free. Member order does not matter for this: the destructor's body runs before any member is destroyed, so dir outlives the teardown wherever it is declared. Copying is deleted, since two copies would tear the globals down twice.

The header needs <cstdlib>, <filesystem>, <memory>, the WinCE UI engine header for SetProcessEndHook, and WinApi for WinUseBackend and WinSetLockFolder. The properties test then shrinks to building the run and passing run.program to App. Its existing assertions, the saved waypoint name and no message boxes, should still pass unchanged.